The origin list model carries its own copy of the column captions ("Date/Time", "Message ID", "Data"). The form table that defines the origin list already holds those captions, so the two can drift apart. It also has extra per-field roles and QML-style role names that no view needs. Refilling it goes through a callback that the caller must fill in place. Wanted: header captions that come from the form's column table, only the key role beside the display data, and a plain way to replace all rows at once.

Today OriginModel::headerData switches on kDateTimeColumn, kMessageIdColumn and kDataColumn and returns hard-coded captions. data() answers kLogTimeRole, kMessageIdRole and kDataRole with display text. roleNames() exposes those roles under names, and Update takes a std::function that mutates origins_ inside a model reset. If the fill throws, Update clears the list and rethrows. The captions duplicate what the form table describes, and the extra roles exist only for consumers that probably no longer use them.

I'll have headerData read OriginListColumns() from app/forms/form_table.h and return the caption of the requested section as UTF-8. Any section below zero or at or past the table's size yields an empty QVariant, so the bound check matches columnCount as long as the table has three entries. The enum keeps its column indices for data(). kKeyRole becomes a lone static constexpr at Qt::UserRole. The other roles and roleNames() go away. Update becomes SetOrigins(const OriginList&), which copies the list inside beginResetModel/endResetModel. I am dropping the try/catch because a copy either finishes before the reset ends or leaves nothing half-filled that the view ever sees, and the search code can build its list first. Every caller of Update and of the removed roles needs a look and an update, the main window in particular.

The model tests should switch to building an OriginList and calling SetOrigins. They should drop the role checks and the throwing-fill case, and keep the reset-to-empty check with an empty list, the byte-to-text checks and the long-list single-reset check. A header test against the form table's captions would also be worth adding.